Every input source, whether a plain file or a zip entry, carries its own copy of the length and position bookkeeping and its own loop for filling a read request. Adding another kind of source means writing that loop again, and copies of it can drift apart. I want one shared behaviour for "read up to count bytes" that every source gets, so a new source only has to supply a single raw read.

Right now InputSource is a pure interface: length(), position() and read() are all virtual. FileSource and ZipSource each store length_ and position_ and each implement read() as the same loop. It keeps calling the underlying read (::read or zip_fread) until count bytes arrive, stops on 0 or on an error after writing the reason into *failure, then adds the total to position_. The file version also retries on EINTR. The only real differences are the primitive call, the EINTR retry and how the error text is obtained. I plan to move the loop, length_ and position_ into the base class and make length() and position() non-virtual. A new protected pure virtual read_some performs one raw read and returns the byte count, 0 at the end, or a negative value on failure, filling in failure when it fails. The base constructor takes the length, and each subclass passes it through.

The EINTR retry belongs inside FileSource::read_some so the shared loop never sees a transient error. InputSource::read is defined in the file source's .cpp, so I temporarily close the anonymous namespace around it. It should stay outside any unnamed namespace so the compiler accepts it. Tests should check that a short read at EOF returns fewer bytes and advances position by exactly that amount, that a failure midway returns the bytes already read and sets the message, and that a full read matches count.